With the watch loop running, a table whose CSV already exists is never converted again, even after the table is appended to or edited. The only way to pick up such edits is "overwrite", which rewrites every CSV on every cycle. I want an opt-in config setting, "update": "changed" (the default stays "missing"). With it, a table that changed since its CSV was written is converted once in the next cycle and then left alone until it changes again. The startup banner should say when this mode is on. Unchanged tables should cost almost nothing per cycle.

Today RunCycle scans the watch directory and, for each table, skips it whenever Overwrite is off and a Stat of the output CSV succeeds. Existence is the only test, so a changed table is invisible to the loop. Turning Overwrite on is the only escape, and it converts everything every cycle. What is missing is a record of which version of the table a CSV holds, plus a cheap way to compare that record with the table.

I'll use modification times. FileStatus gets a modTime in nanoseconds since the epoch, which Stat fills in. The conversion stamps the CSV with the table's time through a new WritableFile::SetModTime before the CSV is published. The loop then skips a table only when the CSV exists and its modTime equals the table's. A "table newer than CSV" rule looks simpler, but it breaks when the table is written during its own conversion: the CSV would end up newer anyway and the edit would be lost. It also depends on the two clocks agreeing.

With equality, I take the table's time before converting and pass that stamp to ConvertDBF. A write during conversion then leaves the table with a newer time, so the next cycle converts it again until the table holds still. A table that is only touched is also converted once, and I accept that. If the table's Stat fails, there is no stamp and it falls through to conversion, which reports the real error. If setting the time fails, the whole conversion fails like a failed write: no CSV is published, and the next cycle retries. Stat must read the file itself, because on Windows the directory listing's copy can lag while a writer holds the file open. The real file system implementation still needs a look for both Stat and SetModTime.

One edge case is two tables that map to the same CSV name, such as in/x/T.dbf and in/y/T.dbf. Under equality they would keep re-stamping the CSV with each other's time and take turns at it every cycle. So, while Overwrite is off, the first table in walk order owns the CSV path for the cycle, tracked in a set, and the later ones are skipped silently without being opened. In the default mode the loop should keep asking nothing of the table, not even a Stat, and behave exactly as before.

Other pieces have to change too. The config parser needs an "update" key that accepts "missing" or "changed" and rejects anything else with a clear message. StartService prints "Update: changed" before the blank line. The in-memory test file system needs a logical clock: each write, create, open-for-overwrite and new temporary bumps it, Replace carries the time across, Remove drops it, and Touch bumps it without changing the bytes. A memo file beside the table should later count toward the data time, and I'll leave a note for that.

The tests should pin down the following. An appended, edited or touched table is converted exactly once, and afterwards its CSV has the same time as the table. An idle cycle makes one Stat of the table and one of the CSV and opens nothing. A table written during its conversion is reconverted until it is stable. A failure in settime publishes no CSV. Tables sharing a CSV name never take turns. The default mode ignores changed tables and never Stats them. On the real disk, the CSV carries the table's time, and pushing the table's time 10 seconds later makes it due once.